Today the engine menu offers only automatic, AGW Packet Engine and Dire Wolf-compatible profiles. Some engines should be driven with raw frames in both directions, sending with "K" and never "V". That is not possible now, so those engines cannot carry the digipeated path correctly. Users should be able to choose such a profile from the same menu, see it named clearly, and have it used for the path and frame handling.

Right now ProfileInForce maps only Agwpe and DireWolf choices straight to a profile, and Automatic falls through to a version check. ViaFormOf returns Text only for DireWolf and SevenChar for everything else. ProfileName is a two-way ternary that treats anything that is not DireWolf as "AGW Packet Engine". A third profile would silently inherit AGWPE behaviour from both ternaries. So I am turning them around: SevenChar, and the AGWPE name, become the special case for Agwpe, and every other profile gets Text. I am adding an AsksForRawFrames predicate that is true for anything but Agwpe, so callers stop comparing against DireWolf. ProfileName becomes a switch, so the compiler flags any profile it leaves out. The new name goes through QCoreApplication::translate, because this file has no QObject context for tr(). The "Engine" context has to match whatever the translation files expect.

The window adds a fourth menu entry, so m_engineActions grows to four. The entry's text is marked QT_TR_NOOP, and only the RawFrames entry goes through tr(). The existing ProfileDescription and other switches over EngineChoice probably need a RawFrames case too, and I still need to check those. Tests should pin down three things. ProfileInForce(RawFrames, any version) returns RawFrames. ViaFormOf gives Text for both DireWolf and RawFrames. AsksForRawFrames is false only for Agwpe.